The full-upgrade benchmark reports wall time and CPU time, but not how responsive the UI stays while the 255-block upgrade runs. A slow UI during flashing can go unnoticed. The benchmark should measure and report event-loop latency during the upgrade, including a p95 figure that can be tracked as a counter.

Right now BM_Upgrade255Blocks records a steady_clock wall start and the process and thread CPU times, then calls rig.w.cmdUpgrade->click(), then computes the deltas. That tells me what the upgrade costs. It does not tell me whether the event loop kept servicing posted work quickly while click() was running, and that is the part a user actually feels as stutter.

I'll use a probe object from a header in the benchmark directory. It is constructed right before click() and queried right after. That way it only measures latency during the upgrade and not the rig setup. After the upgrade it prints a human-readable summary labelled "during a full upgrade" and exposes a percentile lookup. I'll store the posted-event p95 in state.counters as posted_p95_ms so it appears next to the existing figures and can be compared across runs. The probe's own overhead probably lands inside the wall and CPU measurements, so it has to stay light. I'll also check that printing after the click doesn't distort the timing that follows.